Rendering date/time patterns spends more time than it should scanning the text between tokens. For every code unit of a section, the scanner runs a full token lookup through a WideString and a position, with a bounds check and pointer arithmetic each time. It does this even though most literal text (separators, digits, CJK characters) can never start a token. The pattern scan should be cheaper on literal runs. Token matching must give exactly the same result as before, including the am/pm-only mode and the first-in-table-order choice. The existing position-based lookup used by tests and callers must keep working.

Today `ScanPatternSection` calls `MatchTokenAt(section, position, tableSize)` at every position. That function checks the position against `text.size()`, reads the letter, and looks up its bucket with `token_index::BucketOf`. Only when the bucket is not negative does it build `here` and `left` from the string; it returns null when the bucket is negative. So for every non-letter code unit, the loop pays for a non-inlined-looking call, a bounds check and a size computation, just to learn "no token here". On long literal runs that is pure overhead.

I'll split the matcher. The core lookup becomes `MatchTokenHere(const char16_t* here, size_t left, tableSize)`, which works on a raw pointer and a remaining count and returns null when `left` is zero. `MatchTokenAt` stays with its old signature as a thin wrapper. It keeps the `position >= text.size()` check and forwards `text.data() + position` and `text.size() - position`. That way the tests, which call `MatchTokenAt(u"x", 5)` and expect null, and any other callers are unaffected. In the scanner I hoist `section.data()` and `section.size()` into locals and test `BucketOf(text[position]) < 0` inline before calling the matcher at all. I considered just inlining the bucket test inside `MatchTokenAt`, but the scanner already knows position is in range. Going through the pointer form avoids repeating that check and the string accessors. The `OnText` calls use the hoisted pointer too.

Edge cases: the bucket test is duplicated, since `MatchTokenHere` checks it again. That is harmless and keeps the function correct for direct callers. `left` is always at least 1 inside the loop. Tokens cut at the end, such as "am/p", still fall through to the shorter match because the matching body is unchanged. Token advance and run boundaries are unchanged, so `OnText`/`OnToken` ordering stays identical.

The tests should pin equivalence. A randomized test builds sections from token spellings and loose letters and compares the scanner's output, rendered as `<index>` markers, against a one-pass `ReplacePairs` over the first `tableSize` table entries. It does this for both the full table and `AmPmFamilyCount`. The existing `MatchTokenAt` assertions should name exact table entries rather than only kinds. A long-output rendering test with a 300-unit literal run also exercises the scanner's skip path together with the output buffer.